In the quovan shell, print-library previews (template, header, rows) are only reported once a whole command returns. A preview produced while I drive a window step by step, for example by clicking a print button, does not appear next to that step's other output. Previews should be reported together with the other recorded items, wherever those are printed. The window step help should also list the `picture` step for redrawing the window.

Today the shell file has a free function, PrintPreviews, that walks kst_client::outform::Jobs() from a given index. RunCommand records previews_before before module.CallFunc and calls it right after printer.PrintNew. So previews come out only at the end of a command. Anything printed mid-window through RecordPrinter::PrintNew, such as shell calls or message boxes, shows up at once, but a preview made in the same step waits. To do that, RunCommand needs the code page passed in separately, which is why RunShell hands it `charset`.

I'm moving the preview output into RecordPrinter::PrintNew, after the recorded items and before the flush. A new previews_seen_ member tracks it the same way seen_ does. Every PrintNew call then reports exactly the jobs added since the last one, with no double printing, and RunCommand no longer snapshots a preview index. RecordPrinter already holds code_page_, so the code-page argument leaves RunCommand and its two call sites, and the outform include moves into this file. The header comment on RecordPrinter should say it now prints previews too.

The formatting stays as it is. A failed job prints its error and skips the rows. "row" gets an "s" unless the count is exactly 1. Rows are split on newlines, and a trailing '\r' is stripped from each one.

A test should drive a window whose click triggers a preview and check that the preview appears in that step's output, not later. It should also check that the next PrintNew does not repeat it, and that a failed job shows its error.

The help line gains "picture". I still need to confirm that the step parser handles it.